Saving objects into a shared database misbehaves when several processes use it at once. An identifier handed out for a new object can be taken by another process before the save, and the save then overwrites that object instead of adding a new one. A refused rename shows its message box while the write lock is still held, which blocks every other process. Looking up one object by name reloads the whole list after any outside change. Picking a unique name gets slower with every copy. Saving should add the object safely, and these paths should stay quick.

Right now StoreObjectInTransaction decides the identifier from only two things: whether `recordId` is already in the table and the `replace` flag. If the id is found and `replace` is set, the stored object is overwritten. If the id is not found, `NoteRecordId` records it. If the id is zero, or found without `replace`, `ReserveRecordId` takes a fresh one. InsertObject always passes `replace` as true. So an id that GetSaveObjIdFromTable handed out for a new object, and that another process then used, is treated as "replace the existing one", and that process's object is lost. After every store the code also calls `ClearFieldValues`, even for an object that cannot have any.

I'll keep a per-process record of pending ids, keyed by database and table, in the helper file. When the incoming id is pending, I'll force `replace` off. The object is new by definition, so if the id turns out to exist, another process got there first and the object gets a fresh id. Inside the write transaction the next id belongs to us, so I'll use `PeekRecordId` and let storing the object under that id reserve it. That avoids a separate reservation step. The branch that only calls `NoteRecordId` for an unknown id goes away. I still need to check that storing under an explicit id keeps the storage's id counter ahead of it; that is probably the storage's job, but I want to be sure. `ClearFieldValues` will only run when the object already existed. InsertObject takes the pending id off the record after the commit, using the id the caller passed in. If the store throws, the id stays pending, which is right for a retry. `ForgetPendingRecordIds` is for closing a database. Probably GetSaveObjIdFromTable has to call `AddPendingRecordId` when it hands out a new id, and the close path has to call the forget function; both still need a look.

In RenameObj, both refusals, "no longer in the database" and "already exists", call ReportDBFailure inside the open CDBWriteTransaction. The modal box then sits there while the lock is held. I'll throw a CDBRefusal, derived from CDBException, and catch it ahead of the generic std::exception handler. That way the transaction unwinds and rolls back first, and the text is shown as written, without the "can't be renamed" wrapper. Calling a rollback by hand before each message would also work, but it repeats easily missed steps; the exception makes the scope do it.

FindObject currently calls LoadTable for the whole list whenever the id it finds is missing or the name differs. I'll add ListRecordOf. When the list is loaded, it puts the freshly read row into the list and returns that entry. Otherwise it falls back to `getobjlist(dbId).FindById`. Refresh now builds the list's items type of unique pointers and reserves `CountObjects` up front. That probably suits the `Put` path, since entries keep stable addresses.

MakeUniqueObjectName used to try `_2`, `_3` and so on, one lookup each. It will return the name unchanged when it is free or already ours. Otherwise it scans `NamesWithPrefix` for numeric suffixes, skipping empty, non-digit or longer-than-nine-digit ones so `stoul` cannot overflow. It starts one above the highest found, or at 2 when none is found, and still checks each candidate. The rest of the file only needs reformatting to the line width.

Tests should cover these cases. A pending id that another process has meanwhile stored must yield a new object, with the other object untouched. A pending id that is still free is used as given and is no longer pending after the save. An explicit replace of an existing object still overwrites it and clears its old field values. A rename refusal shows its exact text, and the database is writable by others while the box is up. Names with `_7` and `_abc` taken produce `_8`. FindObject sees an object stored by another process without a full reload.